The two document-reference pickers, for open orders and for earlier documents, each build the same dialog by hand: title, no close button, grid, 确定/取消 row, double-click and key handling, and the same choice logic. They should share one implementation so both pickers behave the same.

Today both Tddyy and Tdjyy derive from QDialog. Each one owns a ui::DataGrid and sets the title 单据引用. Each strips the close button, sets single selection with sorting off, and wires 确定, 取消 and double-click. Each installs an event filter on the grid view. Each has its own choose(), which writes OpenId, the number into Result1 and DialogResult 2, or sets DialogResult 0 and rejects when currentId() finds no record. The filler rows sit past the end of m_rows, so they give id 0. The copies can drift apart, and a third picker would copy them again.

I'm moving that scaffolding into a ListPicker base. It will own the grid, the ok/cancel row (via buttonRow, which takes the extra 查看单据 button), the key handling and choose(). Subclasses only answer recordId(row) and recordNumber(row). Tddyy keeps its captions, reload and viewOrder, and reaches the grid through grid(). recordId no longer checks for a negative row, so the base should probably reject row < 0 before it calls in. A test should pin the contract. A real row gives OpenId, the number and DialogResult 2. A filler row or 取消 gives DialogResult 0.